The "Released Memory" pop-up stays on screen until someone clicks it. Each release opens its own, so they pile up and have to be dismissed by hand. It should go away by itself after a few seconds, and clicking it should still close it early.

Today ORQuotesWinCter::showWindow places the window, shows it and raises it, and after that nothing closes it except a click. The class comment even says it "stays until clicked". What is missing is a lifetime. I want that lifetime to be a named duration on the controller, a std::chrono::seconds constant in the header, so tests can read it and don't have to hardcode a number. showWindow then hands it to the window through a closeAfter call on m_window. The window already handles its own close on click, so it is probably the right place to own the timer too. That needs a look in ORQuotesWindow.

Edge cases: a click before the timeout must not clash with the pending timer. The QPointer to the window should cope with a window that is already gone, but the timer should live on the window so it dies with it. Each release still makes its own pop-up, and each one gets its own timeout. The header comment has to change to say the pop-up goes by itself. A test should show the window, check it is visible, and then wait past kShownFor and confirm the QPointer clears. The existing click test should still pass.